The tray menu lists each listening dev server only by name and port. Today I cannot tell which project a server belongs to, which folder it runs from, what command started it, how long it has been up, or which address it is bound to. I also cannot see listeners in the watched port range that the allowlist filters out. I want each listed server to show these details. I want the unlisted listeners in the range shown too. Reading the details must never stall the interface, and the poll runs every two seconds, so the details should be read once per process and not on every scan.

The monitor polls the scanner every two seconds and publishes m_ports, the filtered servers. It already keeps m_otherListeners, the listeners outside the allowlist. A ListeningPort carries the pid and a start time, and it already carries the bound address. Nothing gathers the project, folder or command line, so the menu has nothing to show past name and port. That data has to come from /proc for each process. Reading it on the interface thread at every tick would repeat file work for processes that have not changed.

I will keep a cache keyed by process, meaning the pair of pid and start time. A pid that gets reused by a new process then counts as a different key and is read again. A DetailsReader runs a batch on a worker thread, and the monitor only starts a new batch when none is in flight. When a batch comes back, I keep only the entries whose process is still listed. A scan may have happened while the batch was being read. After that I ask again for anything listed in the meantime. A second map, m_details, holds the details by port. It takes the address from the port and takes the start time from the port whenever that is nonzero, so those two fields are there at once. It is rebuilt from the list and the cache, and detailsChanged fires only when it really differs.

I make the reader replaceable through setDetailsSource, with a std::function that returns ServerDetails. That lets tests inject a fake and avoid /proc. The constructor installs the /proc reader with the home path, and an empty function turns reading off. Replacing the source drops any batch in flight and clears the cache. The destructor has to reset the reader after the scanner so that no callback lands on a half-destroyed monitor. finishScan also needs to forget the details of processes that are no longer listed and kick off readMissingDetails. The finishScan part still needs a careful look where it swaps in the new list. The tray menu must show the detail lines, elide long command lines and show the other listeners.

Edge cases are a batch that finishes after its process has left the list, and two ports owned by the same process, which should be read once. Another is a scan that lands mid-batch. The test should pin down three things. Reads happen off the interface thread. Each listed process is read once across repeated scans, while a new process on the same port is read again. otherListeners reflects the scan's others.